When a Find turns up nothing, the only feedback is the beep that also sounds after a cancelled dialog or a successful search. Users can't tell these cases apart. The status bar should say that the searched text was not found, and a cancelled search should show nothing.

Today runFind returns void. It asks for the text through FindDialog::ask, runs searchDocument with a FindMatchDialog if the text is non-empty, and then always calls QApplication::beep(). The caller in the tool hooks gets nothing back, so it can't tell a cancelled dialog from an empty result or from a search that showed matches. I want runFind to return a three-way outcome: not searched (empty or cancelled text), not found, and found. I judge "found" from matcher.matchesShown() > 0 rather than from searchDocument's bool, because what matters to the user is whether a match was actually displayed. Whether that bool means the same thing still needs a look. I return an enum rather than a bool because a bool would merge the cancel case into the not-found case, and that would wrongly post a message after a cancel.

The message itself belongs in the caller, which owns the main window. There it calls showStatusMessage with the quoted text followed by "not found". The beep stays unconditional. The declaration in the header changes to match the new return type. A test should check that a cancel gives NotSearched, that a text with no hits gives NotFound, and that a text with at least one hit gives Found.